Posting entries into the grand livre and exporting it to XML are slower than they should be on large ledgers. For every movement line, a full account record, including a name lookup, is built even when every list already holds that account. The export also works out each operation's value through the criteria machinery, though no criteria apply. I want both paths to be cheaper, and the lists and the exported XML must stay exactly as they are now.

Today `proceed` builds a `velAccount` from `line.number` and `accountName(line.number)` once per line. It then hands that record with the operation to `m_lists.addOperation`, first for `velAccountLists::all` and then for each list in `lists`. Most lines post to accounts that already exist in those lists, so the name lookup and the record are thrown away. On top of that, every call takes the operation by copy. I plan a small local helper that first asks the list for the account by number. If it finds one, it appends the operation to that account's `operations`. If not, it falls back to `addOperation` with a record built lazily in a `unique_ptr`, so the name lookup runs at most once per line, only when some list lacks the account, and that one record serves every list that needs it. I still need to check that `findAccount` on `m_lists` returns the same account `addOperation` would have merged into. Otherwise ordering or grouping could change.

In `toXml`, `getValue(none)` with an empty criteria list should give back the stored amount. So I read `operation->amount` directly and skip the filtering work. I still need to confirm that `getValue` really returns the stored amount unchanged in that case.

Appending to an account's `operations` vector reallocates as it grows. So `velOperation` gets move operations that swap its strings and attribute array, with the copy operations kept as defaults. A test should post lines to accounts that are new to only some lists, and to accounts already present everywhere. It should check that account names, operation order and the exported value attributes are identical to before.